Opening drawings is inconsistent. The open dialog starts on the Zumeo-only filter, so a user looking for a DXF, JWW, SFC or image file has to switch filters first. An enhanced metafile does not behave the same whether it comes from the command line, the recent-file list or the open dialog. A recent file that fails to open is still reported as opened. The open dialog should start on a filter that covers every drawing the program reads, with DWG included only when the converter is actually present. Every route should open a file the same way. Failures should be reported as failures.

Today `OnFileOpen` builds its filter list starting with "Zumeo ファイル (*.zmd)". Plug-in patterns follow it, and "すべてのファイル (*)" probably comes last. No entry gathers every drawing format the program reads. I want a first filter, "すべての図面", that lists zmd, dxf, jwc, jwk, jww, sfc, p21, bmp, jpg, tif and tiff. It should include dwg only when `FileExists(m_settings.m_converterPath)` holds at the moment the dialog opens. The existing "DWG ファイル (*.dwg)" entry is already tied to the converter, so offering *.dwg in the combined filter without it would be inconsistent. I'll build the combined pattern in semicolon form and pass it through `QtNameFilter`, the way the other entries are built, so it comes out space-separated like the rest.

The route problem is inside `OpenDocumentFile`. It sets up the document and then calls `opener.Open(path)`. The view has its own `OpenDrawing`, and that is probably what knows about base images such as metafiles. The command line, recent files and the dialog all go through `OpenDocumentFile`, so metafile handling probably depends on which opener ends up being used. Rather than teaching the separate opener about metafiles, I'll have `OpenDocumentFile` call `m_frame->GetActiveView()->OpenDrawing(path)`, so every route shares one reader. A file that opens from one entry point should then open from all of them.

`OnOpenRecentFile` currently returns true even when `OpenDocumentFile` fails. In that case it only drops the entry from `m_recentFiles`. I'll keep removing the stale entry, but return false on failure and true only on success. A false from `QueryCloseDrawing` still means nothing was opened, and returning false there stays as it is.

One edge matters for the filter: the converter can be configured after startup. The check therefore has to run each time the dialog opens. A value cached at `InitInstance` would be wrong, and the test sets `m_converterPath` after init to catch exactly that. The drop path also deserves pinning. Only the first of several dropped files should open. It should go through the same close check, and a cancelled check must leave the current drawing alone. I'll look at the frame's drop handling to confirm it calls into the shared open path rather than its own.

For tests, I'll parameterise the filter test on whether a dummy `dwg2dxf` file exists. It should check that the first filter is exactly the combined list, with or without "*.dwg " in place, that the separate DWG entry appears only with the converter, and that the last entry is "すべてのファイル (*)". For metafiles, I'll write a one-rectangle EMF with the program's own `CMetaFileDC`. Then I'll open it by command line, by recent file via `CommandIds::kFileMru1`, and by a scripted dialog answer. Each route must report success, produce no messages, and leave the document in `kOpenBaseImage` with exactly one object.

A recent file pointing at a missing DXF must make `OnOpenRecentFile` return false and empty the list. Two drop tests send a drag-enter and then a drop of two copied DXF files to the main frame. The first checks that the first file is the open drawing and the recent list has one entry. The second starts with a modified drawing and answers IDCANCEL to the close prompt. It expects the original path to stay open with exactly one message shown, and it clears the modified flag before exit so teardown does not prompt again.